The end-to-end test helpers have grown wordy and carry members nobody needs. The JACK recorder header spells out its threading and behaviour at length and keeps an unused accessor. It should shrink to what tests actually use, with short comments, so the test support code stays easy to read alongside the slimmed-down window test.

JackRecorder's header documents the client over several comment lines: two input ports, a fixed number of frames kept in memory, the server from JACK_DEFAULT_SERVER, and which thread does what. It also has isOpen(), and sampleRate() is only declared, so its body lives in the source file. The other test helpers are being trimmed the same way, and the window test now reads its levels through JackTestServer. isOpen() probably has no caller left, but I still need to check before dropping it. I'll cut each comment to its essentials: joins the named server and never starts one, driven on the test's thread while JACK's process thread records, and record() returns false when the frames do not arrive in time.

I'll make sampleRate() inline, returning jack_get_sample_rate(client_) as an int, or 0 when there is no client, so a recorder that failed to open gives a harmless value. The out-of-line definition in the source file then has to go, or it will not build. connect(), record(), left() and right() keep their signatures. The tests that use the recorder should still build and pass unchanged.